During a windows search, the viewer does not clearly reflect what is happening. The control for showing T0 averaging is not offered while T0 finding is turned on for the search. The search status label may stay hidden, so the step hints are not seen. The T0-averaging control should appear when the search sets T0 finding and disappear once the search finishes, and the status should be visible while the search waits for the user.

In applySearchToggles the search turns on s.findT0Enabled and checks ViewerFindT0Box, but nothing makes ViewerShowT0AveragingBox visible. The user therefore cannot choose to see T0 averaging during the part of the run where it matters. When windowsSearch reaches the end, it restores ViewerStepwiseBox, the averaging edit text and ViewerAveragingShowBox, yet it leaves visibility as it was. So I show the T0-averaging box next to the point where T0 finding is enabled, and I hide it again in the cleanup block before the gauss file is flushed. That keeps the two states paired, which is better than tying the box to the checkbox state somewhere else.

In the waiting stage, where setStatus posts stepHint("to start searching"), I make ViewerSearchStatusLabel visible so the hint can be read. Another file changes waitForCommand so it blocks in waitForEvents while the command is idle. A test should check that the T0-averaging box is visible after the toggles are applied and hidden after the search ends. It should also check that the status label is visible in the Waiting stage. Early-exit paths that leave windowsSearch before the cleanup probably still need a look, so the box does not stay visible.